Quality control marks suspect stations, but it does not say why they are wrong. Users want each suspect diagnosed: a likely cause and a proposed fix for the value or height, a check of z's calibration and of the reduction density, and, when a DEM is available, each station's DEM height compared against its own height. The diagnosis should appear as extra columns in the companion table and the GeoPackage, so suspects can be fixed rather than only flagged.

Right now QcSettings carries the extra columns the companion table adds after its own, such as longitude and latitude. QcFindings holds the stations, the suspects, the duplicates, the table path and a checked flag. Nothing explains a suspect. I want to move the extra columns out of the settings and onto the run input, where a CompanionExtras helper can build the input's columns followed by the diagnosis's. The settings then gain the reduction density and a DEM tolerance. Their defaults come from DiagnosisOptions{} so the values are defined in one place. QcFindings gains a Diagnosis and a per-station dem vector, which stays empty without a DEM and holds NaN outside it.

DiagnoseStations goes beside CheckStations. It takes the suspects' values as the source wrote them, which matters because a misplaced decimal separator only shows in the text. The texts come in the suspects' order and are empty where unknown, as with a table source. It also takes the decimal separator. It infers have_dem from whether findings.dem is empty, and it passes the threshold through from suspect_threshold. Tests should pin down four things: an empty dem means no DEM check, empty value texts are tolerated, the settings reach the options unchanged, and the number of texts matches the number of suspects.